When I record sound or save a picture as BMP, the save dialog proposes an uppercase extension ("WAV" or "BMP"). The files come out named like "shot.BMP". I want lowercase "wav" and "bmp" as the default extensions, so saved files get conventional, consistent names.

Right now TFormMain::RecordSound and TFormMain::MiPictureBmpClick pass "WAV" and "BMP" as the default extension to AskSaveFile. Whatever AskSaveFile does with that string probably ends up in the suggested or appended file suffix, which gives uppercase names. The fix is to pass "wav" and "bmp" at those two call sites. I won't normalize case inside AskSaveFile, because that could change other callers that may rely on the exact extension they pass. Other AskSaveFile callers probably still need a look for the same uppercase habit.

The form tests record the prompt's ext field through the fake prompts. They currently compare it against "WAV" and "BMP", so they need to expect "wav" and "bmp" instead. The BMP test already reads back "shot.bmp" and checks that it starts with "BM", and that should keep passing. Those exact string comparisons in the tests are what pin the new behaviour down.